The UDP connection tests spend a separate test, with its own connection setup, just to check that garbage doesn't stop the line flow. That check repeats work the fragmented-datagram test already does. The aim is to fold both into one test that sends junk first and then sentences split across datagrams. The suite stays leaner and still proves that garbage neither blocks nor corrupts later lines.

Right now the UdpDatagrams fixture has, among others, these two tests. LinesContinueAcrossDatagrams splits three RMC lines across three datagrams. GarbageAndOverlongLinesDoNotStopTheFlow sends 3999 bytes of newline-free junk, then a newline and one RMC, and waits for one count. Each test pays for its own fixture setup. The second one only checks a single sentence, and it checks nothing about sentences split across datagram boundaries after junk. I'm merging them, and the serial and TCP suites get similar consolidation. Sending the same junk first, then prefixing the split lines with "\n", covers both properties in one pass. The prefixed newline matters because the junk contains no '\n' (they're all replaced with 'q'), so without it the first RMC would be glued onto the garbage line and dropped.

The offsets 30, 130 and the remainder now apply to a buffer that is one byte longer. The cuts still land mid-sentence, which is the point. Whatever the rest of the test asserts about counts and positions after the split sends has to hold with the junk line ahead of the sentences. I'll rename the test so its name states both properties.